The lcdtool hostile-input and memory tests cap the child process with an address-space limit of 64 MiB. Under a sanitizer build the tool cannot even start within that limit, so these tests fail for reasons unrelated to the code under test. Sanitizer runs should still check each case's status and message, and should skip only what cannot work there.

Today `kMemoryLimit` is always "ulimit -v 65536; ", prefixed to the shell command that runs lcdtool. Sanitizer runtimes reserve large shadow regions of virtual address space at startup, far beyond 64 MiB, so the process probably dies before it reads any input. The hostile-input cases, the bombs declaring huge sizes, then report a wrong status or message. I'll make the prefix depend on a compile-time flag, `test_support::kUnderSanitizer`, from a shared `tests/support/sanitizer.h` header. That header probably needs creating, along with whatever build detection sets it. Under a sanitizer the prefix becomes empty. The parameterized cases still run and still assert status and message; they just lose the limit.

I'm not dropping the whole suite under sanitizers, because the status and message checks still catch real bugs there. `LcdtoolMemory.ExtractsAHugeBlockUnderAnAddressSpaceLimitBelowItsSize` is different. Its whole point is completing a 128 MiB block under a limit below that size. Without the limit it would prove nothing, and with it the sanitizer can't run. So that test calls GTEST_SKIP with a reason when `kUnderSanitizer` is set. Normal builds should behave exactly as before.